Several lines in the tool-help test file run past the project's column limit. They are the shell command built in the fixture's run helper and a number of entries in the bad-value table of `BadValuesAreRefusedByNameBeforeAnythingStarts`. The formatter check flags them, so the file does not pass the style gate and gets noisy reformatting in unrelated edits. Please bring these lines within the limit. The test must check exactly the same things as before. The program names, arguments, environment settings, exit codes and expected stderr messages must stay byte-for-byte identical.

The fixture's run helper builds one shell command by concatenating several pieces in order. It starts with `env -u DISPLAY`, then the PATH override pointing at `bin_`, the caller's environment string, `timeout 60`, an interpreter prefix chosen by the `.py` or `.sh` suffix, the quoted program, the arguments, and a stderr redirect into `folder_ + "/stderr"`. The expression currently wraps over two lines, and the first of them is too long. The bad-value test holds a table of rows with program, arguments, environment, expected exit code 2, and the exact stderr text. Many rows keep all five fields on one line, and with the longer messages such as the `--rate`, `--seed`, `RUNS`, `FUZZ_JOBS` and `DEMO_SECONDS` ones, those lines overflow.

Nothing about behaviour is wrong here. The only issue is line length, so the only acceptable result is a pure re-layout. For the command I am moving the break points so that `environment` closes the first line. `" timeout 60 "`, the interpreter, the program and the arguments go on the second, and the redirect tail finishes on a third. The operands and their order stay the same, so the resulting string is unchanged, including the leading and trailing spaces inside each literal.

For the table I am following the pattern the file already uses for its longer rows, such as the `--port -1` and `--seed 1.5` entries. The first four fields stay on the opening line and the expected message moves to a continuation line, aligned one column inside the brace. The alternative, splitting the message literal into adjacent string pieces, would also fit the limit. But it makes the expected text harder to grep for and compare against the tools' real output, and the file never does it elsewhere. Keeping each message as one literal means a search for an error string still lands on the row that checks it. Rows that already fit, like the `--width 0`, `--verbose`, `run_corvina` and `JOBS=abc` entries, stay as they are, so I am not churning lines the formatter accepts.

The edge cases are all about not changing content by accident. I have to carry over the escaped quotes around values like `\"fast\"` and `\"inf\"` exactly. I also have to keep the two rows that put their input in the environment column rather than arguments (`FUZZ_JOBS=0` and `DEMO_SECONDS=soon`) with the empty argument string in the right slot. And I must not drop the trailing comma after each row. A slip in any field would either fail the test or quietly weaken it, for example by asserting a different message than the tools print.

The shared helper that prints "wants a whole number from ... to ..." has the same overlong-line problem in its `fprintf` call. I am rewrapping its argument list the same way, moving `min, max` to the continuation line. The format string and the argument order stay identical, so the message the tests expect is still what gets printed. Other sources may have similar lines, and they probably deserve a formatter pass too, but that still needs a look, and it is not required for this file to pass.

No new test is needed, since the behaviour is untouched. The existing table already pins down the exact stderr text and exit code for every bad value. So rerunning this suite confirms that the rewrapped strings are still identical. A clean run of the formatter check over the file confirms that the length problem is gone.